When the print server goes silent, printing from the window is not safe. If the server stops before Print Results is pressed, the window hangs for minutes while the print dialog asks the server for its printers, and the user has no way to keep the report. If the server stops while the document is being handed over, the window gives up, but the job it abandoned may still print once the server resumes. A printer deleted while the dialog is open should also fail with a clear reason. The end-to-end print-queue test must prove all of this against a real, private print server.

The end-to-end test starts a private cupsd with two cups-pdf queues: "good", which is paused, and "bad", which rejects jobs. Its last case calls SIGSTOP on the server from the `accepted` hook, right after the dialog's Ok is clicked. It then expects the failure message between 29000 and 32000 ms after acceptance, says the message should start with "the print server did not answer", and waits until `lpstat -o good` lists one job. That checks the timeout, but not much else. Because "good" is paused, nothing on it would print anyway, so the test cannot show that an abandoned job never prints. Stopping at Ok also leaves it to chance how far the handover got. And no case covers a server that is already silent when Print Results is pressed. The window now checks for that case first, with its own progress, and offers a PDF file instead.

I am adding two queues. "gone" is deleted with `lpadmin -x` in a `choosing` hook, which runs after the printer is picked in the dialog and before Ok. The exact message expected is "the printer no longer exists". "live" uses `file:///dev/null`, so a job that gets released really runs its filters and completes. That is what makes "never printed" a check with meaning. cupsd only accepts file: device URIs with `FileDevice Yes` in cups-files.conf, so that line goes in. `LogLevel debug` goes in cupsd.conf so the error_log records each request as it arrives.

To stop the server at a known point, I watch the error_log from a std::thread. The main thread sits inside `QTest::mouseClick` and its nested modal loops, and a 20 ms timer would be too coarse. The watcher polls every 500 µs. It waits for "successful-ok for Create-Job" followed by a later "POST /printers/live " request, which is the Send-Document arriving, and sends SIGSTOP before the document is read. It records `stoppedAt` from `sinceAccepted`, and the `watching` atomic ends it if nothing matches. libcups may give up on the silent server before the window's own limit does. So the message check is loosened to the common "The report could not be printed: the " prefix, and the time bound becomes `told - stoppedAt` under 31000. `busyTurns` above 500 still shows the window kept turning. After SIGCONT I wait for "canceled by" in the log, then give it two more seconds. Then `lpstat -o live` must be empty, and the log must contain neither "Started filter" nor "Job completed".

The last case stops the server before the click. A new `pressed` timer and `toldAfter` measure when the first message box appears; it must be under 4000 ms. `busyTurns` above 100 checks the progress loop. The exact text must mention the 3-second limit and end with "Save the report as a PDF file instead?". The user hook clicks the box's Save button when it has one. It then fills the QFileDialog's `fileNameEdit` with `saved.pdf` under the test root and invokes `accept`. `pdftotext` must find "number 1000" in the saved file, which proves the report itself went there.

One edge case: the first hook now runs before Ok rather than after it, so I rename it to `choosing` and reset it after the "gone" case. `sinceAccepted` is still started right after Ok. The message-box path records `toldAfter` every time, but only the last case reads it.

Comparing QStringList in EXPECT_EQ prints unreadable bytes on failure, so I add a `PrintTo` overload for QString. The includes gain QFileDialog, QLineEdit, atomic and thread. The window-test watchdog elsewhere now tolerates QProgressDialog. This test ignores modals it does not know, so it needs no change for that.